Expanding a folder with many sub-folders in the location tree is slow. The child-location query sorts by raw name, which puts capitals before small letters. It also reads every row into memory up front. And it does not say whether each child has children of its own, so the tree has to ask again for each child. Child locations should come back in name order without regard to case, each with a flag saying whether it has sub-locations. Rows should be read as the caller moves through them, so that large folders expand quickly.

Today GetChildLocations runs "SELECT location_id, name FROM locations WHERE parent_id = ? ORDER BY name" and drains it with collectRows into a materialised record set holding ChildID and childpath. Ordering by name is case-sensitive, so "Beta" lands before "alpha". The sort probably cannot use an index either. The tree also cannot tell whether a node needs an expander without a further query per child. I will select from locations ordered by name_key, with an EXISTS subquery on parent_id as a third column, HasChildren, typed Boolean. I expect both the outer search and the EXISTS probe to use the (parent_id, name_key) index, but that index still needs a check. Instead of collectRows I will hand the Statement to SqliteRecordset::open, the way ProjectCatalog::inLocation already does, so rows are stepped lazily. I will put the SQL in a static childRowsSql, so the benchmark can time raw SQLite against the exact statement.

A lazy record set holds a read snapshot until it is closed. The header comment should say to close it early, and a test should confirm that another session can still write meanwhile. Tests should also pin down three things. HasChildren must follow creates, renames and deletes, and files must not count as sub-locations. The ordering must ignore case, while a non-ASCII name like "Éclair" sorts after "zeta". HasChildren must come back as a QMetaType::Bool.